The tests for the control bus and the command-line sender have grown past what they need to prove. Several data rows repeat a path another row already covers. Two checks depend on the environment: one points the sender at a made-up session bus address, and one builds a second in-process bus while a launched copy holds the name. Cleanup at the end of the multi-process test can also be skipped when a comparison fails partway. I want a leaner suite that covers each behaviour once, does not rely on fragile environment tricks, and always cleans up after itself.

Right now `runSender` takes a `QProcessEnvironment` that defaults to the system environment and applies it to the child. Only one caller passes anything else. That is the check that copies the system environment, sets `DBUS_SESSION_BUS_ADDRESS` to a nonexistent socket path and expects exit code 2. The same function already checks exit code 2 with the exact "qx50-send: no orma-qx50-voice-mem panel is running" message when no panel is up. The bad-address case adds only a dependence on how the D-Bus client library reacts to a broken address, and that may differ between systems. I'll drop that check and the parameter it needed, so `runSender` goes back to starting `QX50_SEND` with the inherited environment.

Some command-rejection rows overlap. "closed, memory 0" expects the same not-open message and error name as "closed, Transmit", so it exercises the same early branch. "open, empty" sends an empty string and expects the generic not-a-command text. "open, no command", "open, two commands" and the high-byte row already cover an open port rejecting bad input. I'll keep one row per shape of failure and remove these two.

The table for `theBusCannotDoMoreThanTheWindow` has the same kind of overlap. "choose a port" sets `ComPort` through the properties interface. "open the port" with `PortOpen` and "write the status" with `Status` already show that property writes are refused. "a QObject slot" calls `deleteLater`. If that call were ever accepted, it would tear down the object the test is talking to, which makes it a risky probe. The point I care about, that methods beyond the window's own are refused, is probably still covered by "a window operation" calling `SelectComPort`. I still need to confirm that the adaptor's export flags leave inherited slots hidden, rather than relying on this row. While I'm there, the `open` variable is used only once, so I'll inline it into its row.

The multi-process test has a block that makes a `FormFixture`, builds a `ControlBus` in the test process and asserts that it is not `serving()`. That tests name ownership from inside the test binary while a child process owns the name. It needs a full window, and it depends on the test process sharing the child's session bus. If name ownership needs its own test, it should get one with its own setup, not sit in the middle of the sender sequence.

The remaining risk is that this test launches panel copies and sets a temporary working directory. A failing `QCOMPARE` returns early and skips whatever teardown sits at the end. I'll include `QScopeGuard` and wrap that teardown so it runs on every exit path. That way a failure cannot leave a copy holding the bus name, which would break the "no panel is running" expectation on the next run.

After the trim, the tests should still pin down a few things. The sender exits 2 with the no-panel message when nothing is serving. It exits 1 with "Com Port is not open!" for T while the port is closed. Bad commands give `ControlBus::kNotACommand` with the quoted text for a single wrong letter, a two-letter string and a character whose low byte is T. Property writes and window operations through the bus are refused.